Two copies of the updater can run at the same time against one field drive. The second would back up the drive while the first is rewriting it. Only one updater should ever run. A second launch should stop with a clear explanation, before it touches anything.

Right now main() prepares the tool search path, builds the QApplication, sets the current directory and opens MainWindow without checking anything. Nothing stops a second instance. Since backup and restore are now governed by a custody record, a parallel run could snapshot a half-written volume and treat it as the backup. I'll take an exclusive lock, held for the life of the process, right after the application and working directory are set up. That is before MainWindow exists, so no dialog or drive work can begin. The acquire call reports held plus a reason, and I log that reason.

There is an edge case. If lockFilePath() comes back empty because there is no usable home folder, there is no lock to take. Refusing then would only block the operator, and a run without a home folder can't make a backup either, so the update stops before the drive is written. In that case I let it through. When a path does exist and the lock isn't held, I show refusalText as a warning and return 32, the same code doExitWorkAndQuit passes to std::exit. Tests should pin down that a second acquire on a held lock fails with a reason, and that the lock frees when its holder exits.